A block whose design data changes after a build can still pass as built without its frames ever being remade. Today, a build that skips the block or fails clears the change, and a partial build appends frames made from the new data to the old ones. A block group also misses frame bytes patched through update_frame_data after collect_data(). Each of these cases should be refused until a real rebuild happens, and each error should say why the block is still unbuilt.

When design data arrives on a BUILT block, mark_design_changed moves it to CHANGED, and require_built and check_collectable refuse it. But process() calls mark_built() in the skip_processing branch and after create_frames whatever the result, so a skipped or failed build turns CHANGED back into BUILT with stale frames. A block already processed with defer_2d returns early and stays CHANGED, which is correct, but the message blames do_all_blocks. partial_process appends through create_partial_frames and then marks the block built, which mixes two designs in one frame list. check_collectable returns for any skipped block before it looks at the state. require_collected compares only design_changes, so a patched frame goes unnoticed.

My plan is for process() to note at entry whether the block was CHANGED. Only a build that actually makes frames may clear that. A skip, a deferred pass-over, a ready_frame_mgr failure or a failed create_frames keeps the block CHANGED and records the reason. I'll store that reason on the block next to the state and turn it into one shared sentence for require_built, the group refusal and the partial-build refusal. That means refuse_collecting needs a std::string. I'll refuse partial_process outright on a CHANGED block rather than try to rebuild, because a partial build can only append. A skipped block is still taken as it is, unless it is CHANGED. For patches I'll add a counter, bumped by update_frame_data, that the group records next to design_changes. The byte write moves into its own helper, so other internal callers of update_frame_data probably need a look to decide whether they should count as patches.

Tests should cover these cases: a change followed by a skipped build, then collection, refused with the skip text; a failed rebuild staying CHANGED; a process(true) block changed, then built again without reset_process(); a partial build on a changed block refused; and a patch after collect_data() caught by require_collected.